When a run writes several outputs that want the same name, the extra ones get "name (2).pdf", "name (3).pdf" and so on. On the next run only the plain name is replaced. Every numbered output from the earlier run is passed over as taken, so the new files land on ever higher counters and old copies pile up.

Numbered outputs from an earlier run should be replaced the way the plain name already is. The source, this run's own files, other programs' files, links, folders and read-only files must still keep their names. Long runs should not re-scan the same names for every file.

Today `freeNameIn` treats any entry as taken: a file, a folder, a link or anything else. It walks "stem (k).ext" from 2 upward until a name is missing. `create_outputfile` does one look at the wanted name. If that name is a regular file that the session's `WrittenFiles` reports as an `EarlierFile`, the file is remembered as replaceable. When that name is a link, a device or any other regular file but the source, the function falls back to `freeNameIn`, and that search knows nothing about earlier outputs. So on a re-run the first output replaces "a.pdf". The second finds "a.pdf" is now this run's file, and it then skips "a (2).pdf" even though an earlier run wrote it. The counters creep upward on every run. Every output of a repeated name also restarts its search at 2, so a run of many same-named files looks at each early name again and again.

The fix is to give the counter search the same judgement the plain name gets. I'll pass it a `NameRule` holding the written-files record and the source's identity. For each candidate, one look decides among three cases: missing means use it, a replaceable earlier output means use it and carry its identity, and anything else means keep walking. A candidate is kept (passed over) if it is a folder, link or device, if it matches the source's inode, if it lacks owner write permission, or if it is a file the record does not find as an earlier one. For a folder only a free name counts. The answer becomes a `UsableName` holding the name, its counter and an optional replaceable identity, so the commit can check that it replaces exactly the file it looked at. I'm not adding a separate "find older outputs" pass. A second look at each name would open a gap between deciding and acting, and the single look already gives everything needed.

Read-only files need care in two places. At the wanted name itself, an earlier output that is not owner-writable now stops the run with an EACCES message, which is the write test the user would expect. A read-only file at a counter name is simply passed over, because the writer would refuse it anyway. The source stays protected under every name: at the wanted name it still produces the existing source-is-output message, and at counter names it is skipped.

Search cost and races need a starting point. `freeNameIn` takes a `from` counter. `create_outputfile` asks the record where the last search for the same path ended and stores the new end afterwards. That needs `searchFrom`/`searchEnded` on `WrittenFiles`, so the pointer becomes non-const. `claimFreeName` currently restarts from the wanted name after an EEXIST. Instead it continues past the counter that was just lost, and leaves that entry alone without looking at it again. `commitUnderFreeName` takes the rule and starts after the output's counter. The loop is now bounded below the largest counter, with a random variant name as the last resort, so it still never fails. The dashed counter style looks unused; I'll drop it and probably need to confirm nothing else asks for it.

Callers change along with this. `create_outputfile` returns an optional `OutputFile` in place of out-parameters. The claim lambdas in the stamping code take a `UsableName`, and `AtomicFile::commitAs` probably needs to accept the replaceable identity. Piece splitting passes an empty rule, because its folder belongs to the run.

Tests should cover these cases. A second run over the same set of same-named inputs should produce the same names as the first, replacing each earlier numbered output. A read-only earlier output at the wanted name should give EACCES, and one at a counter name should be skipped. The source under a counter name must never be chosen, nor this run's files, nor an unknown file. A folder search must accept only missing names. After a claim loses a name to EEXIST, the next attempt must start past that counter. Repeated outputs of one name must resume where the previous search ended.